The graph annotation layer has no way to put a plain guide line across the picture at a fixed screen row or column. Users want horizontal and vertical grey guides that stay put on screen whatever the view does, that can be grabbed near the line, and that move with the mouse drag by pixels.

Today every figure in the annotation layer lives in world coordinates. Arrows, shapes, pencil strokes and notes are all hit-tested against world positions, as TNoteText::PartAt does with its outline polygon. A screen guide is different. It is one number, a pixel row or column. It spans the whole Graph().DrawRect() with clipping turned off, so it reaches the full picture and not just the plot area. I will make one TPixelLine class that holds a Qt::Orientation and a Position, with thin horizontal and vertical subclasses. This avoids two near-identical figures. The line has no handles, so DrawSelection does nothing and Degenerate is always false.

Hit-testing compares only the coordinate across the line with Position, using FigLineReach and the <= test. MovePart adds only the matching part of the drag, y for a horizontal line and x for a vertical one, and ignores fpNone. The tests should check that a point 4 pixels off hits and 5 pixels off misses. They should also check that a vertical guide at 100, dragged from (102,50) to (130,80), lands at 128, which shows the unrelated axis is ignored.